When someone sets TARVEK_COM<n> to a port's stable link, such as a by-id name, instead of its device node, the port list does not connect that value to the adapter it names. The port then shows without its description, maker or serial number, and the operator cannot tell which adapter the number points at. The list should recognise an override given by either path. It should also show a port's stable link next to its device whenever the two differ, so the operator can see which names an override will accept.

Right now numberPorts looks up each override value with findByDevice. That lookup only matches a port whose device path is exactly the value. An override naming the stable link therefore matches nothing. The entry is still kept, with the bare value as its device and empty fields, and it is marked as not known. The ports command builds its details list inline: description, "maker", "serial number" and "set by" the override variable. The stable link appears nowhere, so the user has no hint of which link to set.

I'll add findByPath. It tries findByDevice first and then falls back to a port whose stableLink is non-empty and equal to the value. Checking the device first means an exact device match always wins, and the empty check stops an empty link from matching anything. Only overrides use the new lookup. The system-numbered entries already come from device paths, so they keep findByDevice. I'm not changing SystemPort itself, so a matched override keeps the system's device as its port.device and the line still leads with the real node. For the details, I'm moving the inline code into a shared portDetails. The ports command now takes its list from a survey and calls portDetails, and the formatting should live in one place rather than be repeated. In portDetails, the link is appended only when it is non-empty and differs from the device, so a port never lists the same path twice.

A test should cover several things. An override set to a port's stableLink should yield that port's full SystemPort and be counted as known. An override set to the device should behave as before. An unknown path should stay unknown with the bare value. portDetails should include the link only when it differs from the device, and put "set by" last for overridden ports.